The download benchmark only compares the engine against a plain write loop. It says nothing about how fast the engine actually is, or how much memory `vantor download` uses. The engine reads the whole firmware file into memory, so a large image costs its full size in RAM.

What I want: the benchmark also reports the engine's absolute rate into the device, which should stay well above what USB 2.0 high speed carries. It also reports the peak resident memory of `vantor download` sending a 256 MiB file, which should be at most 16 MiB. Both measured paths must wait for the device's answer to every write, as a real output pipe does.

Today the benchmark pushes 64 MiB into the simulator in alternating rounds. One path goes through the download engine with a preamble, 2048-byte chunks and a progress report per chunk. The other is a plain loop of 2048-byte writes into one "PIPE00" transfer. It takes the median of each and prints the two rates plus the ratio engine/plain. That ratio is the only figure. A ratio of 0.9 against a slow baseline proves nothing about throughput. Nothing measures memory, even though the engine reads the file whole. I am moving the engine to read in pieces, and the benchmark needs to show that this actually bounds memory and keeps the rate.

The rate is the easy part. After the existing ratio line I print kPayload divided by the engine's device time, in decimal MB/s, next to the 53 MB/s that USB 2.0 high speed carries. The header comment also changes: it now says the file is read in pieces and that both paths wait for every answer. The simulator's readPipe00 now returns after taking one message, because the host writes again only once it has the answer. FdPipe now does a blocking recv bounded by SO_RCVTIMEO instead of a poll followed by a non-blocking recv. So the plain loop in this file probably has to read an answer after each write too. Otherwise it would stall or measure something the pipe no longer allows. That part needs a look.

For memory, I considered calling getrusage on children after a fork. The trouble is that a forked child's own rusage would count pages of the benchmark process it started from, and the benchmark holds large buffers. So I fork and exec `vantor download --fw path` from VANTOR_BIN_DIR, with stdout sent to /dev/null. While it runs, I poll /proc/<pid>/status every 5 ms and read VmHWM. I only accept samples once the Name: line contains "vantor", so I skip the moments before the exec, when the process still carries the benchmark's image. VmHWM is a high-water mark, so polling loses little; only growth in the last few milliseconds before exit could be missed. The environment has to point the command at the simulator. I need to confirm it already does, and that the build defines VANTOR_BIN_DIR.

On edge cases: if the exec fails, the child exits with 127. Any non-zero or abnormal exit makes the helper return -1, and the caller throws. The status file may vanish between the waitpid check and the read. In that case the loop reads nothing and keeps the last peak. If no sample was ever taken, the peak stays at -1 and counts as failure.

The 256 MiB input is the existing 64 MiB file copied into the simulator directory. It is then resized to kHeaderAreaSize plus four times kPayload, so the tail is zero-filled but the header stays valid. After the command exits, I wait up to 300 seconds for the next transfer to be journalled. I then check that its payloadLength is exactly 4 × kPayload, so that a truncated send cannot pass as a low-memory one.

What the run must pin down: the engine/plain ratio stays at or above 0.9 now that both paths wait for answers. The absolute rate sits well above 53 MB/s. The 256 MiB download completes in full with peak resident memory at or below 16 MiB. A failed or short download makes the benchmark exit non-zero; the targets are only printed for a reader to judge.